The dialog and message-box code does not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some case labels share a line with their body and others do not. Trailing comments use two spaces in some places and one in others. Long conditions and initializer lists wrap past the usual width or wrap in different ways. Running the project's formatter over these sources today would rewrite them. I want the code brought to the agreed style so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The dialog file works, but its layout is a mix of hand-made choices. Examples include `German`, `CDialog::GetTemplate`, `GetBaseUnits`, `OnCancel` and `IsBlank`, which are written as one-line functions. The `DM_GETDEFID` and `default` branches in `CDialog::OnWndMsg` spread a short body over several lines. The `MB_OKCANCEL` and `MB_YESNO` choice lists in `MessageBox` run far past the column width on one line. The comments after `return FALSE` and `return TRUE` in `PreTranslateMessage` carry two spaces before the slashes. None of this is a bug, but every formatter pass would churn these lines and mix noise into real edits.

I am applying the style the formatter already expects, not hand-tuning each spot. Every function body goes on its own lines, even a single return. A case label whose whole body is at most two short statements may stay on one line, which collapses `DM_GETDEFID`, `default` and `ValidationText::Integer`. A case whose body would not fit, such as `DM_SETDEFID` with its three statements, stays expanded. Trailing comments get exactly one space. Long boolean expressions break after `&&` and align the continuation. That applies to the range check in `GetDlgItemInt` and the `ES_MULTILINE`/`ES_WANTRETURN` test in `PreTranslateMessage`. The conditional that picks the centring rectangle in `Build` moves its start to a new line after `=`, so the nested ternary fits.

I considered touching only the worst lines, but that leaves the file still failing a formatter check. It also means the same debate recurs next time. Reformatting the whole file in one pass, with no logic mixed in, keeps history readable. Anyone reviewing can confirm it by token comparison. For the brace-initialised choice lists I let each `Choice` sit on its own line where the pair does not fit. For `MB_YESNO` the two entries fit on one line, so they stay together there.

The same style has to reach the sibling sources, or the project stays half-formatted. In the window-message layer, one-line helpers like `Key`, `Handle`, `CurrentPaintTurn` and `BusyWaitDepth` get expanded. The chained single-line `if` statements in `MouseKeys` and `MouseMessage` get split. In the script-runner code, the `invokeMethod` calls with lambdas get one argument per line, and the answer-name map gets reflowed. In the controls code, the `LimitValidator` constructor initializer goes onto one line. Case labels there collapse the same way.

The edge cases are about not changing meaning. Comments must stay attached to the same statements. String literals, including the German and English button texts with their ampersands, must not be split or altered. Case branches that fall through must keep their order: the mouse-event case group in the script runner still ends in a single `return true`. The nested ternary in `Build` must keep its parenthesisation, so the screen fallback to `QRect(0, 0, 1024, 768)` is still chosen only when there is no parent widget.

For verification, the build should succeed and every existing test should pass unchanged. Since the tokens are the same, nothing observable should move. The dialog's Enter and Escape handling, `GetDlgItemInt` range checks and message-box button sets should keep working as before. The useful check to pin down is a formatter dry run over these files that reports no differences. A whitespace-insensitive comparison against the current sources should also come back empty.